Sizing a texture for a very wide or tall image goes wrong. A side above 2^30 makes the power-of-two rounding in GLTextureSize overflow, and it can hand the driver absurd sizes. Whatever the input, the function should come back quickly with a positive size the driver can accept.

GLTextureSize doubles w and h from 1 until each reaches the requested side, then asks the driver through GL_PROXY_TEXTURE_2D whether that size fits. For a side over 2^30, the next doubling passes the int range, so w goes bad before the proxy loop even starts. Doing the doubling in 64 bits would avoid the overflow, but it would still pass enormous sides to the proxy check, and Mesa's check itself misbehaves for sides near 2^30. So I stop the doubling at the driver's own limit: I query GL_MAX_TEXTURE_SIZE, and if the answer is not positive or not below 2^30 I use 2^30 instead. Doubling only while the value is at most half the limit keeps w and h no larger than the limit, even when the limit is not a power of two. The existing proxy loop can then shrink the size further.

A test should call GLTextureSize with a width of (1 << 30) + 1 and check that the width comes back positive. Drawing images that are empty, or one of that width, should do nothing and leave the screen blank. Empty pixmaps are rejected earlier, in frame creation, so zero sides never reach this function from there.